When the coordinator writes a page and its record, two kinds of file are let go of on the thread for blocking work, because freeing their storage waits for the file system: a replaced page or record, and the spill file behind the page's embedded logs. Today these are handed off in two different ways, and the caller finds the spill file by walking the log entries itself. I want one way to hand any such file to the blocking thread, and the log listing should report its own spill file. What gets freed, and when, should not change.

Right now `let_go_later` takes a `ReplacedFile` by value, wraps it in a fresh `shared_ptr` and submits a task that calls `release()` on it. The spill file takes a separate route. Inside the `background_helpers()` branch, the coordinator loops over `page.logs.at(i).spill` until it finds one. Then, outside that branch, it submits an empty lambda that only captures the spill pointer, so the last reference is dropped on the blocking thread. Both routes do the same job: move the last holder of a file onto `blocking_`. Only the replaced-file route has a name and a comment.

I'll make `let_go_later` take a `std::shared_ptr<const void>` and submit a task that only owns it. Then any file, whether a `ReplacedFile` or a `SpillFile`, goes away wherever its last holder is destroyed. Callers make the `shared_ptr<ReplacedFile>` themselves. I'm not keeping a `ReplacedFile` overload, because that would leave two paths again.

This depends on two things I still need to check. First, `ReplacedFile`'s destructor must do what `release()` did. Second, `blocking_` must destroy a task's captures on its own thread after running it, not on the submitting thread. `EmbeddedLogs` gets a `spill()` method that returns the first spill file found among the entries, or null. The loop goes away, and since the spill file is one embedder's, shared by all entries, the first one found is the right one.

The edge cases stay as they are. `spill` is still only set when there are background helpers. `held()` still guards the replaced files. A test should check that, with more than one pool thread, the old page, the old record and the spill file are all freed off the calling thread. With a single thread, nothing should be handed off.